The LV2 editor breaks the threading rules of a live host. It runs the plug-in itself on the interface thread at each idle. The UI's port writes go straight into the control values, and the UI reads them back straight from there, all while audio processing may use the same values. A real host cannot work this way.

The instrument also creates its instance with placeholder timing at construction and throws it away once the session's real sample rate and block size arrive.

The UI should only ever hand control changes to the audio side and read back what the last run left. The instance should be made once, when the timing is known.

Today the constructor takes the interface lock and calls instantiate(timing_) right away, before configure or setTiming has said anything about the sample rate or block size. If the settings then differ, instantiate runs again and carries the state across. setTiming and configure each make their own "is it different?" check first. On the editor side, Lv2Editor::idle calls instrument_.process(blockSize()). writePort goes through setControl, which writes controls_ directly, and showChanges reads controls_ through control(). So controls_ is written by the UI and read and written by lilv_instance_run with nothing between them. That is harmless only because everything happens to run on one thread here. It stops being harmless as soon as processing happens on an audio thread.

I want two paths with a clear owner. UI writes go into a queue, requests_ (a ControlQueue), which the audio side drains into controls_ at the start of process. Reads go through a vector of std::atomic<float>, published_, that the audio side fills after each run. Relaxed ordering is enough, since each value stands alone. publish() copies only the control ports, so other kinds stay at 0 as the comment promises. I also call publish after restore, at the end of configure and in the constructor, so the published values never lag a preset load or a set of explicit values. The interface calls that read or save controls_, parameterValues and saveState, drain the queue first. Those calls are made while nothing runs, so draining there is fine, and a value the UI just wrote still ends up in the printout or the saved bundle. requestControl replaces setControl. It now rejects an out-of-range index instead of indexing past the vector, and it still ignores ports that are not control inputs.

Driving the plug-in stops being the editor's job. runEditorWindow renders a block of silence after each idle, using options.session.blockSize, so meters keep moving as they would in a stopped transport. That lets me drop blockSize() and control() from the instrument and update the editor's header comment. Probably the generic Instrument interface already exposes process, but I should check that VST hosting is fine with that loop calling it too.

For the instance, I move the "same timing and already made" check into instantiate itself, so setTiming and configure just call it. The constructor stops creating anything. Every place that needs an instance ensures one under the interface lock: start, saveState and openEditor each call instantiate(timing_), which is a no-op once the instance exists. The destructor returns early when nothing was ever made, so it neither takes the lock nor frees a null instance. restore is reached only from configure after instantiate, so it always has an instance. I should confirm that no other caller of restore, or of lilvInstance(), can run before then. describe probably does not need the instance, but that still needs a look.

Separately, the port reader sorts each control's scale points by value, so anything listing them gets a stable order. I add the algorithm include there.

Tests should pin down several things. A requested control is not visible through published until process runs, and afterwards it is. parameterValues reflects a pending request without any run. Requests to an output, a non-control port or an index past the end change nothing. Constructing an instrument and destroying it without configuring makes no instance. setTiming with the same values keeps the same LilvInstance pointer, while a different rate replaces it and keeps the state. After configure with a preset or explicit values, published matches them before any run. Scale points come back in ascending order.